The canvas still offers a pile of thin layer-editing wrappers, such as appending, removing, merging and filling layers. These duplicate the dedicated layer-edits object and blur which class owns layer undo steps. The canvas should stop carrying them, and callers should edit layers through one clear place.

Right now MCanvas forwards calls like appendLayer, removeLayer, fill and mergeLayerWithLower to m_layerEdits. Often it also fills in the current row implicitly. MLayerCommands already moves to taking the layer stack and the edits object directly, passing currentRow explicitly. So the remaining canvas forwarders are only kept alive by tests. I'm removing them rather than keeping them as convenience shims. Two ways into the same undo step invite drift, and the implicit "current row" hides which layer an edit touches.

This test has to follow. It calls canvas->layerEdits()->appendLayer() while filling up to MDocumentDescription::MaximumLayers. In the save callback it uses removeLayer(canvas->currentRow()), which matches the old behaviour of removing the current layer. Other tests need the same treatment, with merge-with-lower spelled as mergeLayers(currentRow() - 1, currentRow()). The test should still pin down that a full document saves and reopens with exactly the maximum layer count, even after a removal that is then marked clean.